Three test files each carry their own copy of a helper that writes an image the way Qt's writer does. The copies differ slightly: one takes a colour, the others fill with a fixed one. They should be a single shared helper, so that the tests cannot drift apart.

Today the costly-images test, a benchmark-style file and the texture-files test each define a local QtWritten. Each one makes an RGB32 QImage, fills it, saves it through a QBuffer in the given format and returns the bytes. Two copies fill with qRgb(200, 100, 50). The texture-files copy takes a QRgb colour argument. They have the same name but different signatures, so moving them into one header as they stand would leave two overloads.

A shared header already gives the tests ReadWithQt in the test namespace, for reading a file the way Qt does. Writing is the matching job, so I'll put QtWritten there as an inline function. It takes the colour as a trailing parameter that defaults to qRgb(200, 100, 50). That keeps every existing call working without edits. The header then needs QBuffer and QByteArray included, and its opening comment should mention writing as well. Each of the three test files includes the header, adds using test::QtWritten and drops its local copy. The callers in the benchmark file probably still need QBuffer for SmoothGreyJpeg, so I'll check that its includes stay. The check that matters is that every test builds and passes unchanged.